Seen from far off, the planets in the viewer shrink to specks, every trail is plain white, and there is no way to watch the sky from a planet. I'd like key z to draw every body at least a few pixels across from any distance, and m to colour each trail like its body. I'd like y to stand on the next body, which is then hidden, with / to cycle what it looks at or give a free look. The sky seen from a planet should be right. When planets crowd together, the name labels and help box should not pile up.

The shared header for the viewer holds the key-driven switches in Viewer_Switches. Today that struct has recording, framing and following state but nothing for sizes, trail colours or a standpoint. Frame_System and Reset_View only know about following, so they cannot stop anything else. Trails come from Draw_Trails or Draw_Trails_Immediate, which from the comments appear to draw plain points, and nothing says what colour a body is beyond the texture name from Body_Texture_Name. The small planets vanish from afar because each is drawn at its real radius. The trails look alike because they are not coloured.

For z, I won't scale the radius table. I'd rather declare a Drawn_Radius(j, state) that every drawer and the projection code share. Its rule is the real radius, or with z at least Sizes_Angle times the distance from the eye. The header describes that as about five pixels in a window 700 high, and the value is 0.01 rad. One cap has to come with it: the drawn size may be no more than half the body's distance from the star. Otherwise an enlarged Mercury would swallow the star, and the light sits at the star's centre. The star stays at 0.2 whatever happens. If the state is null, the real radius comes back, and if j is out of range, 0. The overlay also has to be wanted while z is on, which needs a check in the overlay code.

For m, a Body_Colour(j, rgb) gives the mean of the texture, brightened so that a one-pixel line reads on black. Most mean colours are pale, so the trail code should push the colour further from white, or every trail still looks the same.

Standing on a body needs two fields. standing_body is 0 for none. looked_at_body is 0 for the star, or -1 for a free look where the keys turn the view. Stand_On_Body runs at each display and puts the eye at the body's centre, aimed at the target. The body stood on is not drawn, or the eye would sit inside its own sphere. The look-at cycle skips that body. Standing stops following, and Frame_System and Reset_View must now stop standing as well, so their comments change. The trails need care. If I drew them where the bodies were, they would smear with the moving eye. Instead, each recorded position is taken relative to where the standing body was at that moment, then placed at where it stands now. Seen from the eye, every point then lies in the direction it had, against the same stars. The star's trail is worth drawing too, since that is its yearly path. The eye's own trail is skipped. All of this goes in a new Draw_Trails_Seen, leaving the fast path of Draw_Trails alone when neither switch is on. That fast path is probably still usable for colour alone, straight from the rows.

Crowded names are a separate problem but turn up from the same far views. The text placement should keep labels from overlapping, placing the star's name first and nearer bodies before farther ones. It should move the help box clear of names where it can. To test this I will expose Name_Boxes, which returns each placed box and label plus the help box.

The tests should cover the names and the new switches. From above the Solar System, fewer than all inner names fit, with the Sun first and Mercury second and no overlaps. Ten times nearer, the Sun through Mars all appear, still apart. With help on, no name lies under it, it moves left, and enough names remain. A second test should check that z gives discs of about five pixels from far off, with real radii up close, and that m gives trails that are not white.